The display-side types that mirror the bridge's recovery records are called DrFolder and DrFile. The "Dr" prefix tells a reader nothing, and these types are a display copy of the scan results: a folder tree and its files as the found-files window shows them. The names should say that, so that code which walks the shown tree reads clearly next to device_node and found_file. Behaviour must not change. Every user of the types, including the tests and the benchmark, has to keep building against the new names.

Today RecoveryController::CopyFolder builds a tree of DrFolder and DrFile objects from device_node and found_file records. Each folder copy holds a pointer back to its record, a display name, and dates that fall back to today's date. The scan worker appends to these trees through AppendChild and AppendFile, which publish through atomic first/last pointers. The preview tests, the scan tests and a heap and timing benchmark all hold or walk these objects. So the type is the thing the UI shows, and the prefix hides that. I want the name to mark it as the shown copy and set it apart from the bridge's own tree. ShownFolder and ShownFile do that and pair naturally.

This is a pure rename with no change in layout or logic. I choose a true rename over a typedef alias because an alias would leave two names in use for the same thing, and readers would still meet the unclear one. The members keep their names: display_name, record, parent, FirstChild, Next, FirstFile, ticked and the date fields. Every use has to move together: the header declarations, the method definitions such as Name, Size and the date getters, the ScanJob::chosen field, CopyFile and CopyFolderTree, FreeFolder, the benchmark, the scan tests, and this preview test fixture. In the fixture that means the File helper, Preview's parameter, the folder_ member, and the locals in each test. The static_cast from event.data in the scan tests must change too, because it names the type. I still need to search the wider project for any leftover spellings, including comments and forward declarations.

No new test is needed. The existing preview, scan and benchmark builds compiling and passing is what pins the rename down.